After any window that opens over the one the user is typing in closes, the user's next key should go where it went before. Today that works only for message boxes and a few library dialogs. A status window, a progress dialog followed by its result, a notice that does not wait, or two modal windows in a row can leave the main window inactive or with the cursor elsewhere. Its shortcuts then stop answering, most visibly without a window manager.

Right now `ExecModal` records the active window and its focus widget, runs the call, and then reactivates that window and refocuses the widget if no modal widget is left. A static `HandedBack` pointer stands in when the window system has not yet confirmed the activation, so a second modal right after the first still finds the right window. Only callers that go through `ExecModal` get this. That means `ShowMessageDlg` here and, through `AsModal`, the library calls for filter, column settings, report properties, search, sort, SMS and print. A status form, a `QProgressDialog`, or a notice shown without waiting never passes through it, so those cases keep breaking. Wrapping each new call site is the approach the code invites, but it leaves the next kind of window broken again. I would rather have the activation and focus restored in one place whenever a window closes, whatever opened it. The wrapper and `HandedBack` then go, `ShowMessageDlg` calls `DlgMsg` directly (still returning `mrCancel` when there is none), and the `AsModal` wrappers in the library module are dropped. I still need to check that nothing else calls `ExecModal`.

The test should be data-driven over these cases: a message, the status window, a progress dialog followed by its result, a notice that does not wait, and two modal windows in a row. Each window should be closed only once it holds the activation. The focused edit should not be the first child, so the test proves the cursor returns to where the user left it and not just to the first widget. Afterwards the test should confirm the window is active, the focus is back on that edit, and Ctrl+S fires the window's shortcut.